When the window starts an own-address upper-air fetch, such as a refresh or Get Metar, the end of a regional file runs on the window's thread. That work is the digest and write, the converter's CSV read, and loading the reports into the stores, and it takes a second or more. During that time the UI freezes. The finish of that fetch should happen off the window's thread so the window stays responsive.

Right now UpperAirFetcher::Run deals with Source::OwnAddress on whichever thread calls it. It takes m_ownFetchLock, adds the caller to m_ownFetchFollowers if a fetch is already running, and otherwise calls DownloadOwnGrib with the caller as owner. So when the fetch starts from the GUI, the converter's end and the store load run on the GUI thread. I'll move the lock, follower and DownloadOwnGrib logic into a helper, RunOwnFetch. When OnGuiThread() is true, I queue a call to RunOwnFetch on m_networkContext and send only the int result back to this object through a queued invoke. This keeps the single-runner and follower behaviour the same for both threads.

For the test, ownAddressRunsConverter should connect directly to the WeatherWrapper's sigProgress and record which thread sends "Initalize wind data". It should assert that the signal arrives exactly once and on a thread other than the test's own.